Across the tape test files, every parameterised suite names its cases with the same copied lambda that returns the case's Name field as a string. The duplication is noise, is easy to get wrong when a new suite is added, and spreads one decision over many places. I want one shared way to name cases by their Name field, used by all these suites, with the same test names as today.

Each INSTANTIATE_TEST_SUITE_P in these tests currently ends with a generic lambda that takes the param info and builds a std::string from info.param.Name. That covers FastLoad, NoTrap and the TZX trap suite here, and it probably appears in the TZX, boundary, autoplay and insert suites as well. The case structs differ (NoTrapCase, TzxTrapCase, InsertCase and others), but they all carry a Name member. I'll add one helper to the shared test header beside TapeTest and the tape builders like Marker and Tail, then point every suite at it.

A plain function can't stand in for the lambda, because each suite's TestParamInfo has its own type. A function template can't be passed as a bare name either. So I'll use a small struct with a templated call operator, passed as CaseName(). It returns info.param.Name and lets the conversion to std::string happen on return, which works whether Name is a const char* or a string. Test names must come out exactly as they do now, so the gtest filters people already use keep working. No new test is needed. The check is that every suite still compiles and lists the same case names, such as FastLoadOff and OtherAddress. Before finishing, I'll search for any remaining copies of the lambda.